Several end-to-end test helpers each build their own per-test game folder by hand. Each takes the current gtest suite and test name, replaces '/' with '_', and creates a fresh folder. The resource helper does it differently, using a "resource." prefix plus the bare test name. Every helper should name folders the same way, from one place, so that parameterized tests or tests with the same name don't collide and the rule can't drift.

In this file, RunScripts reads the current test info from ::testing::UnitTest and builds "suite.name". It replaces '/' so parameterized tests get a valid path, then calls testing::FreshGameDir. That block is copied word for word in RunGame and in the AssembleScript helper. The resource test's RunWithFiles drifts from it: it uses "resource." plus the test name only, with no '/' replacement. That helper can produce a path containing '/' for parameterized tests, and two suites with the same test name would share a folder.

I'll pull the naming into one e2e helper next to RunGame that returns the fresh folder. RunScripts, RunGame, AssembleScript and RunWithFiles will all call it, so the whole change is just call sites. The resource folders will now be named by the real suite, which is a behavior change I accept. Tests should check that a parameterized test gets a '/'-free folder and that two tests get different folders.